The routines that check whether text is valid UTF-8 and decode legacy bytes (falling back to Mac OS Roman) are pure text handling, yet they live in the platform layer. Settings, mail, netinfo code and tests must pull in a platform header just to validate or decode strings. They should sit in a platform-independent home and keep the same behaviour.

Today callers include platform/SystemEncoding.h and call platform::DecodeLegacyText or platform::IsValidUtf8. The functions themselves need nothing from the operating system. DecodeLegacyText passes valid UTF-8 through and otherwise reads the bytes as Mac OS Roman. The dependency is still spread across the download code, the wireless network lookup, the preference storage filter, the settings command-line tool, the SMTP reply logging and several tests. I am moving both functions into foundation/Utf8.h under the foundation namespace rather than adding forwarding wrappers in platform. Wrappers would leave the layering knot in place. I will also check whether anything else still includes SystemEncoding.h before deciding what becomes of it.

Every call site switches both its include and its namespace qualifier, and the include moves into sorted order. Behaviour must not change. The string-extension test should keep pinning three cases: "caf\xc3\xa9" passes through as "café", a lone 0xE9 becomes "È" (C3 88), and "\x80\0z" becomes "\xc3\x84\0z". That last case shows the embedded NUL survives, because the input is built with an explicit length. The event log test still checks that truncation lands on a UTF-8 boundary through IsValidUtf8.